The edit-journey test can pass even when a list view keeps using a cell editor after the grid has released it. In real use that editor may already be freed, which can crash or misbehave. The test should reliably catch such use and fail whenever it happens.

Right now keyToEditor finds the line editor, clicks the key into it and runs processEvents once. That is not what the event loop really does. Deferred deletes stay queued, so an editor the grid has let go of stays alive through the test. If the view then touches it, nothing crashes, and the test passes over a real fault. I want the helper to act like the loop: first process what was queued, then deliver QEvent::DeferredDelete with sendPostedEvents so released editors are actually destroyed, then process again for anything their destruction posted.

Even when freeing the editor does not crash, Qt warns about an "editor that does not belong to this view" once the view gets hold of a stale one. So correctionsInTheLists should fail on that warning with QTest::failOnWarning, set up before the program starts. This pins the fault for every engine row, whether or not it actually crashes.